The status window tests put the controller into an error state by calling its error-reporting method directly. That path is no longer meant to be open to callers, so the tests should reach the error alert the way a user would: by starting an action that really fails. The window test file also carries its own fake desktop, nearly the same as the one in the library-folder tests. Both should use one shared fake. Then the alert's title, text, single OK button, and dismiss behaviour are checked against a real failure, not a made-up message.

Right now `ErrorAlertIsTitledKelvaneAndDismissingKeepsTheMessage` calls `controller.reportError` with a made-up sentence and checks that the `QMessageBox` shows it. The controller tests next to it are moving away from `reportError`. They now raise errors through `markApprovedUpdateRestart` and `chooseMediaFolder` over bad files in the temp home. So this window test has to stop depending on that entry point too. The file also defines a local `RecordingDesktop` with a `chooseFolder` that always cancels and an `opened` list. The library-folder tests have their own copy, which also counts choices and returns a queued `nextChoice`. Those copies are moving into one `testing::RecordingDesktop` in a support header, so I include that header and drop the local class.

To get a real error from the window, I write `[]` to `Library/Application Support/Kelvane/gallery.config.json` in the temp home. I set `desktop.nextChoice` to a path, attach the desktop to the controller, and click the "Add Folder…" button. The controller test uses this same setup and expects the message "The Kelvane configuration is not valid JSON.", so I assert that exact text here. Going through the button also proves that the button is wired to the media-folder choice. Otherwise the test would only check the alert in isolation.

Two setup details matter. If `nextChoice` is left empty, the shared fake returns no choice. The action then counts as a cancel, and no error or alert appears. And the desktop must be set on the controller before the click, or the chooser never reaches the fake. I also expect the alert to exist right after `click()`. That should hold because the bad configuration is reported before any restart could be scheduled. The library-folder tests say the restart now starts only after the choice returns, and that a non-object configuration starts no restart at all.

The Open Logs test only needs the renamed list. The shared fake records into `openedFolders` instead of `opened`, and the expected path to `Library/Logs/Kelvane` under the home stays the same. The checks that "Add Folder…" and "Choose Folder…" exist stay as they are. I call `button(...)` directly without a null check in the error test. That is acceptable because the other test already asserts the button exists, though an `ASSERT_NE` would give a clearer failure.

The error test should still pin down several things. There is exactly one alert, titled "Kelvane", with the configuration message as its text and a single button labelled "OK". Clicking that button clears `showingError` but leaves `errorMessage` unchanged. That last point is the behaviour users rely on: the status text keeps explaining what went wrong after they dismiss the alert.